A control connection that never logs in is held open indefinitely, because the idle time-out only counts once a user name is known and an account applies. Unauthenticated connections should be closed with a 421 reply after a fixed time. Separately, the anti-hammering pause should release each failed login at the moment the server thread set for it, not a fixed interval after that connection's own failure.

Today IdleCheck returns early when there are no Accounts or UserName is empty, so a connection that sits without logging in is never swept. I am adding a login clock: LoginClockStart, in ftpServerThread::Clock() seconds, checked against a 60-second kLoginTimeoutSeconds. If the client is not LoggedIn and the elapsed time is strictly greater, I clear held_ so pending output does not follow, send "421 Login timeout: closing control connection." and Close. ReleaseLogin restarts the clock only when a real login is dropped, so a logged-out session gets a fresh window. Where LoginClockStart is first set at connect still needs a look, because a zero start would make the first sweep close the connection at once.

For anti-hammering, CheckHammerPause compared now minus HammerPauseStart to 2 s per connection. CommandPASS will now store an end time, taken from the server thread per address, so CheckHammerPause just waits until HammerPauseEnd. Tests should pin down closing just after the timeout but not at exactly 60 s, the reset after logout, and release at the stored end time.